The console has two races with its front-end's window thread. First, when the console is destroyed, that thread can still deliver a key or mouse event, and the members it touches (event queue, cells) may already be gone. Second, SetSize updates the font metrics while mouse handlers on that thread read them to turn pixels into cells. Destruction and resizing need to be safe while the front-end is still active.

Today the destructor of CConsole only clears g_console and leaves m_frontend to be destroyed in the usual member order. A front-end whose thread keeps calling HandleKey or HandleMotion until it is joined can then reach a console whose other members are partly destroyed. The fix I want is to reset m_frontend explicitly at the top of the destructor. That way its thread is stopped and joined while every other member is still alive. Reordering the member declarations would also work, but that is fragile and silent, so an explicit reset with a comment is clearer. The test should be a front-end whose own destructor pushes a key and a motion event and then checks that Events().Size() is 2 and that Columns() still answers 10.

For the metrics, SetSize writes m_metrics, while HandleButton, HandleMotion and HandleWheel read it on the front-end's thread. The catch is that Resize may wait on that same thread, and that thread reads cells. So I must not hold ConsoleMutex across the Resize call. Instead I get the font from FontFamily() and FontSize(), which now lock, and pass those values to Resize. Then I store the result under the lock in a short block of its own. CellMetrics takes the lock too, and the mouse handlers should read through it instead of touching m_metrics directly. A test should check that a double-click maps pixels to the right column and line using the current metrics.